In both the server and the client, Qt's own dialogs mix English or C-locale text, such as dates and file-type names, into the otherwise Chinese interface. Disabled text, including item names and balances that users read often, is drawn in a grey too faint to read. Both programs should show Chinese formats and readable disabled text.

Today each main only calls installQtChinese after building the BarrierApplication. That translates Qt's strings, but the default QLocale still follows the environment. A C or English setup therefore leaves dates and file-type texts in Qt dialogs in English. The disabled palette comes straight from the style, which draws grey text at roughly 2:1 contrast. I want one shared setup call that both the server and client mains use in place of installQtChinese. It will set the default locale to Chinese/China, override the disabled Text, WindowText and ButtonText colours with #666666 on a copy of the style's standard palette resolved against the application palette, and then install the translator as before, returning its result.

The system time format is different, because it has to be in place before the application object exists. So it is a separate call made first in main. Exporting LC_TIME alone would not help when LC_ALL is set, since LC_ALL overrides it. In that case I copy LC_ALL into every other category, unset LC_ALL, and then set LC_TIME to zh_CN.UTF-8. An empty or absent LC_ALL leaves the other categories alone. A test should check that non-time categories keep the LC_ALL value, that LC_TIME ends up Chinese, and that the disabled text colour is #666666.